Repeated steps of a derivative are slower than they need to be. At each step the expression is the sum of all earlier terms plus one new term. Every step walks that whole growing sum again: once to test it and count its nodes, once to build its memo key, and once for the final form. Because the sum grows at every step, this work grows with it, and long derivatives slow down steadily. A sum already known to be simplified and in final form should cost close to nothing at the next step. Results must not change.

Today simplOf starts each call with a fresh Pass, which bumps a thread-local counter and makes it currentPass. When simplifyKept hits a memo entry whose tree simplified to itself and is marked final, it marks the node with currentPass. finalForm then skips nodes that carry the current pass's mark and clears any other mark it finds. The mark only lasts for one pass. At the next derivative step a new pass starts, so the earlier sum is walked again by the final form. plainTree and keyOf never use marks at all, so they always walk the whole sum. That is the repeated walk over the earlier terms.

What I want is for the knowledge to outlive the pass and live in the memo. The memo will remember a node: it stamps the node's mark and records facts under its address. The facts are the entry, plus the plain-tree result and the node and power counts simplOf already computed. factsOf accepts a node only when its mark equals the stored stamp. That guards against a reused address or a mark left by something else. With this, the walks can stop at a known sum. simplifyKept can hit the entry straight away, or at least build the key from the entry's stored words and lend it through KeyLoan. plainTree can add the stored counts. The key writer can emit the entry's key words in one run. finalForm can return the node unchanged. Bumping a global pass number cannot do any of this, because it does not know which tree a mark stood for. So the Pass struct, currentPass and passCount go away.

The risk is a stale mark on a node whose subtree has changed. The helpers that take a child out of a node or attach one already touch every rewrite that changes a node's children, so they can clear the node's mark. Since a pass reaches a subtree only through its node, clearing at the parent should cover it. I still need to check that no rewrite mutates children without going through takeLeft, takeRight, takeOperand or attach. finalForm no longer clears foreign marks itself; a mark whose stamp does not match is simply ignored.

Counts are only worth keeping when they are complete. plainTree stops early on a non-plain tree, so the facts have counted and plain set from the plain result, and plainTree uses stored counts only when counted is true. simplOf records facts only when an entry was reported, has no result, and the final form changed nothing. That is the same condition under which it already sets entry->final. It also records only when a memo is available, which happens only inside a shared derivative budget. The in-pass marking in simplifyKept now goes through memo.remember without counts. The header sets a cap of kMaxFacts on kept facts, and remember probably needs to respect it.

Some interfaces change as well. keyOf and findSplit must become const member functions, since they now consult facts. KeyLoan needs the memo passed in. plainTree takes a memo pointer. The first branch of simplifyKept must spend the entry's work on a hit so the budget accounting stays what it was.

Tests should take a derivative of a long sum and check the result is identical with the memo on and off. They should check that the memo's hit count rises at later steps. They should also check that a remembered node whose child is replaced through attach or a take helper is walked and simplified again rather than passed over. Finally, a non-plain remembered sum must still give correct node counts to the budget.